Rendering a validation result as JSON is slower than it should be when a result holds many findings, which is common because one rule often fires many times. Most of each finding's text (its id, severity, message, spec reference and the JSON keys around them) is identical from one finding of a rule to the next, yet a lot of it is still assembled piece by piece for every finding. I want large results to render faster, with output that stays byte-for-byte identical: same keys, same order, same escaping, and the same paths, lines and columns per finding.

Right now render_json keeps an EscapedTexts cache of 64 slots, indexed by the text's address shifted right by 3, modulo the slot count. For each issue it caches the escaped id, message and spec_ref on their own, copying an earlier escaped copy out of the output when address and size match. Everything between those texts still goes in one append at a time for every issue: the opening {"id": key, the severity key, severity_word(is.severity) with its quotes, the message key, the path key, then the spec_ref and line keys. So a finding costs three cache lookups plus about half a dozen small appends, even though everything before the path and between the path and the line number is identical for every finding of a rule.

I mean to cache bigger pieces. Everything from {"id": up to and including "path": depends only on id, severity and message, and the stretch from ,"spec_ref": through ,"line": depends only on spec_ref. If each of those is cached as one block, a repeated finding costs two lookups and two copies from earlier in the same string, with the per-finding parts (path, line, col and the rest) written normally between them. I keep the current approach of keying on the texts' addresses and sizes, not their contents, since the point is to skip per-character work; a miss only means the block is written again, so correctness never hinges on a hit.

A slot now holds two text pointers with their sizes, a severity, and the offset and length of the written block. Severity belongs in the key because the same id and message could probably be reported at different severities, and the severity word sits inside the cached prefix. The suffix uses the same structure with an empty second text and Severity::Off. Because one cache now holds both kinds of entry and two-pointer keys, I'm widening it to 128 slots and mixing both addresses and the severity with a multiply-and-shift hash; the top 7 bits index exactly 128 slots. Slot emptiness becomes len != 0 rather than a non-null pointer check, since a written block always contains at least its literal keys, and empty views with null data can then be cached too.

The writing itself goes into a callback passed to append, so the hit and miss paths share one function and the miss path stays plainly the old code: escape id, write the severity word, escape message, and close with the path key. The same goes for the spec_ref block.

One thing to keep straight: out.append(out, at, len) reads from the buffer it appends to. It already works that way today, and it relies on std::string handling the self-referencing append even when it has to grow. Offsets stay valid because the output only grows.

Tests should check that the output is byte-identical to the present renderer for a result with many findings from a few rules, including findings sharing id and message but differing in severity, findings with and without path and line, texts that need escaping, and more distinct rules than there are slots so collisions and evictions happen. An empty issue list should still produce an empty array.